The Areas entry in the navigation leads nowhere useful. It opens the generic pending placeholder instead of a real page, so users can't see the workspace's areas or add new ones. We want Areas to open a proper page. It should list the areas of the active workspace and offer a dialog for creating an area. That dialog should include presets which fill in the name, description and colour. New areas should be saved and appear in the list straight away.

The page table in buildTable maps each page kind to a QML source. Projects, PersonalProjects and the task pages already point at real pages under qrc:/Tarnwick/Work. K::Areas still uses pendingPage. The rest of its row looks right and stays as it is: Fixed type, "Areas" title, no back button, dashboard back behaviour, highlight on Areas. So I only need a new areasPage constant next to personalProjectsPage, pointing at qrc:/Tarnwick/Work/Projects/AreasPage.qml, and that row switched over to it. K::Area, the single-area record page, stays pending for now.

The page needs backing actions, which I'm adding to ProjectActions. createArea returns an empty string when there is no name or no active workspace. projectCountForArea is for the list entries. The presets come from AreaPresets. The test should open AreasPage and wait for the existing area entry. Then it opens the dialog and checks that the name field gets focus. Picking the Sales preset should fill in the name and description. After the name is changed to "Revenue", the description and amber colour should stay. Creating the area should give an id under area_ws-1_custom_ and write the row to the index. The new entry should then show up in the list.